A value written through ProfileFile with blanks or double quotes at its ends does not come back as written. Another program that reads the file afresh trims and unquotes it, so " pad " comes back as "pad". The writing program's own parsed copy gives the raw text, so the two readers disagree. Section and key names written with surrounding blanks behave the same way. Every write should read back exactly as written, from the writer's copy, inside a group, and from a fresh read of the file. Otherwise saved settings drift silently between runs.

Today IniDocument::set stores the value in its entry and writes the line as key=value verbatim. When the file is parsed, addLine trims the text after '=' and strips one pair of quotes from it. So a value such as " pad " or "\"quoted\"" reads differently after a reload than the in-memory document reported. Names are also taken as given by set, while parsing trims them. That means " Other " names one section in memory and "Other" in the file. In grouped mode ProfileFile::write queues the raw section and key in pending_, so the lookup inside a group probably misses too.

The fix I want is to put the parser's reading rules in one place, readName and readValue. set then normalises the names through readName. For the value it writes a line text that the parser maps back to the value. If readValue(value) already equals value, it is written as is. Otherwise it is wrapped in one extra pair of quotes, which unquoted takes off again, and that matches what the Windows profile API does. The entry itself keeps the real value. I prefer this to refusing such values: quoting keeps every string writable, and the case of a lone "\"" or "\t" is still handled, because quoting can only add a pair that parsing strips. The pending_ queue in grouped mode needs the same readName treatment so its lookups agree. The fuzzer can check that a value copied from the file round-trips.

The test writes each awkward text, ungrouped and grouped, under the key " 0 " in MACRO_LIST, plus a padded section name. It compares the writer's GetString with a fresh uncached reader. It checks that keyNames gives just "0", and that the on-disk line for " pad " is k=" pad " followed by CRLF.